Serving a rate-limited file over HTTP today means copying every chunk through a buffer. I want the HTTP layer to be able to send a file stream's bytes straight to the socket, for example with sendfile. Those sends must stay paced, counted and listed in the transfer list exactly as reads are. Separately, the limiter lets the effective rate creep slightly above the configured limit, and it should never exceed it.

Read in tcustomfilestream loops over the handle, then does the bookkeeping at the end of the same function. It advances fPosition, adds to fbytesread, paces when fbytespersecond is positive, and calls Publish. The new zero-copy path needs exactly that tail, so I'll pull it out into a private helper, FinishRead(n, t0), and have both Read and the new ReadInto call it. ReadInto overrides the TStream virtual, so a stream without a file keeps answering kNoFileSource. It takes t0 before handing fHandle and fPosition to the sink's MoveFromFile, which means the sink's own time counts as the call's time, just as Read's time does. I skip the sink entirely when count is not positive and treat that as 0 bytes. A short move, whether the file ended or the client left, is simply counted as what it was.

In Pace, the share n * 1000 / fbytespersecond truncates. Each call can therefore run up to a millisecond short, and over many chunks the rate drifts above the limit. I'll round it up, with the guard n > 0. Tests should pin 32768 bytes at 10,000 B/s sleeping 3277, and 64 KiB pieces at 200,000 B/s sleeping 328 each. They should also check that ReadInto sleeps, reports results and updates the list per chunk just like Read, including with a slow sink and a client that leaves early. The header comment on pacing needs updating too.